The test for reading an odd settings file keeps its whole expected output as a long string built inside the test. That is hard to read, and it does not show what the file looks like once written again. The expected result should be kept somewhere easier to read and update.

Right now ValuesAreReadAsTheLinesGiveThem passes the result of read_settings on settings_odd.ini through format_settings and compares it with a long inline literal. That literal spans several concatenated lines with escaped \n and \r. Small details matter in it: the leading space in " /x/", the carriage return kept in BACK_GIF's value, and the trailing comma on each line. Those details are hard to see or edit there. The literal is, in effect, the file as it would be written back, so I want it to live as a data file next to settings_odd.ini and be compared as-is.

I plan to compare against data_file("settings_odd.expected"). The data_file helper, which reads the file's content into a string, probably needs adding or checking. It must read in binary mode so the \r inside BACK_GIF survives and no newline translation creeps in. The expected file must be byte-identical to the old literal, \r included, with no extra trailing newline. I'll also update the comment to say the test covers the written-out file.